The source probe only accepts uncompressed PCM audio. An AVI with MP3 audio is reported as "must be uncompressed PCM" and its output is silent, and six-channel PCM is not treated as stereo. The probe should take any audio coding the program can decode, downmix audio with more than two channels to stereo, and log which decoder it uses. Audio it cannot decode should be named by its format tag in the log and in the warning, so users know why the output has no audio.

The probe already reports audio without refusing the source, but the test still checks the old rule. It expects MP3 (tag 0x55) to be unusable with "Input avi audio must be uncompressed PCM!". It also expects six-channel PCM to be usable but not stereo. The probe is moving to a decoder-based model. It calls audio_format_of with a track. It sets is_stereo from audio.decodable and decoded_channels == 2, not from the stored channel count. It logs "   Decoder = " plus decoder_name whenever the audio is decodable and not read as stored. When nothing decodes the audio, it logs "cannot be decoded: " plus the refusal. The separate bit-depth message goes away. So the cases need to describe the new outcomes.

The "six" case becomes stereo, probably through the field that carries the expected stereo flag. Its log gains a line saying six channels are downmixed to stereo. The "mp3tag" case becomes usable and stereo, with the libmpg123 decoder line. The "mono8" case stays as it is: 8-bit mono PCM is read as stored, so it gets no decoder line and stays non-stereo. I also need one case for a coding that has no decoder, so the refusal path is still covered. WMA (0x161) fits. It should be neither usable nor stereo, even though it stores two channels. That pins down that is_stereo now depends on decodability.

The exact refusal wording matters. The format tag is printed as 0x0161 in the log, the refusal and the warning's source description, and the test should hold all three. None of the cases has more than one track, so none should log "   Track = …".